The script tests pin every error message word for word. Any rewording of a diagnostic breaks tests that are really about behaviour, such as an unknown command, an unknown flag, a wrong argument count or type, or runaway self-nesting scripts. The tests should instead check what callers depend on. That is the failure status, that a command's errors begin with its name, and the key detail, such as the offending name or the nesting limit. Then the wording can improve without turning the suite red.

Today UnknownCommandsAndBadArgumentsAreClearErrors compares RunFails output against complete sentences, for example "rename: Expected 2 positional argument(s), found 1." or the long xform type-mismatch text. The nesting test does the same with "recurse: scripts are nested more than 64 levels deep." These checks break on any punctuation or phrasing tweak. The first test also never asserts the Status, which is the part scripts and callers actually branch on.

I'd rather check three things for each case: the script fails, it fails with the expected Status, and the first error contains a stable fragment. I'm using a helper, ExpectFails, that takes the script, the expected Status and a fragment. The plugin tests call it the same way, so the helper belongs in the shared host fixture rather than in this file. The plan is to check that it exists there and add it if it doesn't. For ordinary commands the fragment is "name: ", which holds to the convention that a command's errors start with its name. An unknown command has no command to name it, so there I only expect the quoted "noSuchCommand" and NotFound. An unknown flag to ls should be UnknownParameter. The bad count for rename, the bad type for xform, print with no value and deleteCharacter with an int should all be InvalidParameter. I need to confirm each command really returns that status.

For the recursion test I keep the InvalidState status and the log count of 64 as they are. For the message I only require that it mention 64, and I stream the actual text so a failure shows what came back.